The Wine test helper that runs the emulated card carries its own copies of code other tests also need: a hand-rolled temporary folder with its own naming and cleanup, and its own parser for the card's "name value" status file. Other test files keep similar copies. Separately, the helper builds the Windows command line for the card by widening each byte on its own, so any non-ASCII character in a path or argument reaches the card garbled. I want each of these done once and shared, with UTF-8 arguments arriving intact and every card's folder removed when the card goes away.

Today WineCard keeps a plain std::filesystem::path folder_. start() fills it from uniqueFolder(), which names it from the temp directory, the process id and a static counter, then creates it. The destructor removes it with remove_all. CardStatus is declared in the header and parsed in this file: split each line at the first space into a map, with number() returning -1 and text() returning empty for a missing name. The read-regular-file test has its own TempFolder doing almost the same thing, and the registrar has its own FormatMessageW wrapper. Each copy can drift on its own, so I am pulling them into shared pieces. WineCard will hold a ScratchDirectory named "cardsim" and will use CardSimStatus from cardsim_status.h. The conversion will come from utf16_text.h.

The real bug is in quoted(). It builds a std::wstring and pushes every char as static_cast<unsigned char>, which treats UTF-8 bytes as Latin-1 code points. An argument such as a folder path with accented letters becomes mojibake in the card's argv. I will make quoted() work on std::string. startLinuxProgram will join the program and its arguments into one narrow line and convert it once with wideText. The escaping rule stays byte-based: runs of backslashes are doubled before a quote or at the end, plus one more before a quote. That still holds on UTF-8 because continuation bytes never equal '\\' or '"'. Converting per argument would also work, but converting once keeps quoted() a pure string function that could be shared later.

For the folder, I considered keeping the path member and just calling a shared helper for the name. That would leave cleanup in the WineCard destructor, though, and cleanup is exactly the part each copy got slightly different. An owning member fixes it. One consequence is that the folder now exists from construction, not from start(). The old "cannot make …" error from start() goes away, and I need to check how ScratchDirectory reports a failed creation. Destruction order also matters. The destructor body closes folderChange_ before the member ScratchDirectory destructor removes the folder, so the change-notification handle no longer holds the directory open at that point. I want to keep that ordering. Every use of folder_ becomes folder_.path(), in the notification call, unixPath, the error text, exists() and read().

The header drops <filesystem> and <map>. exists() still calls std::filesystem::exists, so the .cpp probably gets <filesystem> through scratch_directory.h. I should confirm that rather than rely on it. In the .cpp, <cstdlib> and <sstream> only served the old parser and can go. status() and waitForStatus() simply change type. Callers such as the serial-link tests' atLeast lambda need the new status type, and CardSimStatus::number must keep the -1 for a missing field, because tests compare with >=.

The OpenFailure test writes "plain-file" straight into the shared temp directory. Parallel runs can collide there. Moving it into a ScratchDirectory fixes that. The device-error test that checked the FormatMessage text probably belongs with the shared system-error code now.

Tests should pin down three things. An argument with non-ASCII characters, and one with embedded quotes and trailing backslashes, must reach the card unchanged. The card's folder must be gone after the WineCard is destroyed, whether or not start() ran. Status parsing must keep its missing-field defaults.